Nothing pins down what happens when every channel is in use. Asking for one more free channel than the library has should fail cleanly: it should return -1 and report a channel-allocation error. Many loud channels playing at once should also mix down to a level held at full scale rather than wrapping into noise. Games rely on both behaviours, and both should be guaranteed.

The existing tests cover a single stream looping, ending and closing from its own callback. Nothing exercises the channel ceiling or heavy summing in the mixer. I want one test that opens FSOUND_MAX_CHANNELS + 1 streams from the same level file. It plays each one on FSOUND_FREE and expects channels to be handed out lowest-first: the index equals the loop counter while channels remain, and the sixty-fifth call gets -1. FSOUND_GetError is then checked for FSOUND_ERR_CHANNEL_ALLOC. The file is written by WriteWav at 44100 Hz, stereo, 0.2 seconds long, with frequency 0 and amplitude 20000, which is probably a constant level rather than a tone. Each stream gets a loop count of -1 so nothing runs out before the output is read. If the mixer accumulates these into a narrow type, it overflows and flips sign. If it clamps, every sample sits at INT16_MAX. The mixing code still needs a look to confirm which it does today.

After the DiskOutput has settled, I read 2048 frames, close every stream, and only then assert. That way a failure does not leave streams open for later tests. The assertion is exact: the count of INT16_MAX equals the buffer size. This is stronger than a loudness threshold, which could pass with partial wrapping, and it covers both sides. std::count needs the algorithm header, and its result is compared as a long.